For a Count or Below range, the first step is counting the values, and that can take an hour or more. A checkpoint saves no progress during this step. If the run is stopped or crashes while counting, a restart begins the count again from zero. The checkpoint should keep the per-block counting as it goes, so a resumed run continues from where it stopped. A checkpoint file that cannot be used should be reported before any counting begins, not after it.

At present, TSurveySetup reads and keeps a checkpoint only in SetUp, and SetUp runs once the values already exist. That is where it lays out the chunks and reads records that match Kind, Fingerprint, Size and Chunk. The prime counting comes before it, inside MakeValues, and nothing is written while it runs. I am adding two steps to the setup. ReadCounting runs before counting: it resets fCounting, takes the range's fingerprint, and reads any file that matches. If that file already goes past a counting (its Size is not 0), I set fMoreThanCounting so that a counting never overwrites chunk progress. If the stored counting is incomplete, or there is no stored counting, I call CheckCheckpointWritable up front so an unwritable path fails before the long count. KeepCounting saves only the counting, no more often than fEvery unless aForce is set. A failure goes into fSaveError, the same as KeepCheckpoint.

SetUp then has to drop any counting that is not whole. It also has to treat a file with Size 0 as if there were no file, since its checkpoint format was written during counting. A List range never counts. Tests should cover several cases: resuming a partial counting, a counting-only file followed by SetUp, and a file that holds chunks and stays untouched while the values are counted. They should also cover an unwritable path, which should throw ECheckpoint before the count starts.